A skinned form can crash or paint garbage when the application frees its skin provider while the provider is still handling a frame paint or a background erase. Preparing the form changes its colour, and the form's own painting runs the application's handlers. Either can reach code that destroys the provider, and the handler then keeps using it. The provider should notice that it is gone and stop touching itself. The interrupted message should still get a proper answer: on a frame paint the form should draw its own frame as an unskinned form would. This matters because applications legitimately drop skinning from their event handlers.

Today WMNCPaint calls PrepareForm when there is no SystemMenu yet, and calls InitSkin when DialogMade is set. It ignores what happens inside either call. It goes on through CreateControlAdapter, UpdateExtBorders and PaintNonClient as if the provider were still alive. Preparing the form changes its colour (CM_COLORCHANGED), and that reaches the application, which may free this provider. WMEraseBkgnd has the same weakness. PaintFormBackground paints the children and answers the update. After that the code calls MDIChildPainted and, when the frame is owed, PaintNonClient, without checking that the provider still serves the window.

Bailing out with a plain vcl::TGuarded check in WMNCPaint is not enough. A WM_NCPAINT that nobody answers leaves the frame unpainted, and SavedWndProc belongs to the freed provider, so it cannot be reached afterwards. So around PrepareForm and InitSkin I use a TvlFormOwnHandling taken beforehand. If the call reports the provider gone, own.ProviderGone(Message) passes the message to the form's own handling, probably through the procedure it captured. The same pattern is needed in WMNCHitTest's InitSkin and in PreSkinCommand's SC_SKIN_APPLIED, so I apply it there too. For the later steps, CreateControlAdapter and UpdateExtBorders, I only need to stop when they fail, because a frame is already on the way. For these checks to work, PrepareForm, InitSkin, CreateControlAdapter and UpdateExtBorders all have to report whether the provider survived. Their bodies still need a look to confirm each return value really means that. The same goes for AddNewItem, AdaptControls, SetPressedButton, ResolveBorderCode and RepaintFrameNow, which other handlers now test the same way.

In WMEraseBkgnd I guard self before the painting block. MDIChildPainted and the owed PaintNonClient then run only when ProviderServes(self, window) holds. I set Message.Result to 1 before the possible PaintNonClient. That way the erase is reported as done no matter what the frame repaint leads to, and nothing about the provider is needed for that answer. The copy path (PaintingCopy) and the WParam == LParam case are unchanged.

A test should do three things. First, free the provider from the form's colour-change handler during the first WM_NCPAINT, and during the InitSkin that follows DialogMade. It should then check that nothing touches the freed object and that the form still gets a system-drawn frame. Second, free the provider from a child's paint during WM_ERASEBKGND on both the MDI child path and the plain path. It should check that MDIChildPainted and PaintNonClient are skipped and that Message.Result is still 1. Third, a normal paint with the provider alive should behave as before.